Loading a large file uses more memory than it should. While the new text goes in, the previous document's undo levels are still held, and the loaded text is copied into the editor. The peak memory during a load should not include both of these. Also, when multiple undo is turned off, the editor should stop keeping paragraph snapshots for an undo ring that no longer exists.

Today LoadDocument clears the edit, applies the default font and calls setText(plain). The old undo ring stays alive until something later resets it. For a big file that means the old document's undo levels and the freshly read text sit in memory together, and setText takes a const reference, so a second copy is made. I will call FreeUndo() once the load is committed, just before the clear, and move plain into setText, which now takes its QString by value. Releasing the ring only at that point matters, because the earlier code paths can still bail out, and the current document should keep its undo history in that case.

The snapshot capturing in ParagraphCache is switched on in InitUndo. resetUndoRing is where it gets switched off again: when MultipleUndoEnabled is false, capturing goes off, guarded on App.RichEdit1 existing. A test should load a file over an edited document and check that undo is empty afterwards. It should also turn multiple undo off and check that capturing is off.